When a backup is stopped, an archiver command that is already running keeps going until it finishes on its own, so a large source can hold up the stop for a long time. The stop request should reach the archiver mid-command, so that the archiver quits early and commits nothing.

Right now ArchiverBinding only reaches UnlhaGetVersion, UnlhaSetBackGroundMode and Unlha, and it looks each one up at every call. PackSources can only see the stop token between Unlha calls. The library now exports UnlhaSetCancel(int). Its header says this stops the running command and every later one, removes the temporary file, returns UNLHA_ERROR_CANCELLED (0x800C), and returns 1. I'll add a binding method, UnlhaSetCancel(bool), that works the same way as UnlhaSetBackGroundMode. It looks the entry up fresh and returns false when the library can't be reached. Both entries have the signature int(int), so I'm renaming SetBackGroundModeEntry to a shared FlagEntry instead of adding a second identical alias.

On the caller side, PackSources first clears the flag, because it stays set for every later command. Then it registers a stop_callback that sets the flag, and it treats kUnlhaCancelled as an immediate false. A test should check three things. Stopping during a long Unlha call must return promptly with no archive left behind. A later job must run normally after the flag is cleared. Against a library without this export, the call should just return false.